The shortcuts in the tray menu are fixed today: a user cannot change a hot action's key combination or switch it off. Each action should have its own default combination. From the menu, the user should be able to turn a shortcut on or off and change or reset it. The choices should persist between launches.

AppDelegate reads the hot actions from a fixed table of key and title. During launch it registers hot keys, and resetShortcutsOnce drops the stored "shortcut.capture" and "shortcut.library" entries on first run. I am adding a default Shortcut to each HotAction, an enabled flag stored under "shortcut.enabled." plus the key, and menu entries to toggle or change a shortcut. Toggling means registering again and rebuilding the menu. So AppDelegate can no longer reach a process-wide registry directly. I am giving it a hotKeys pointer that falls back to HotKeys::shared() when nothing is set. The other option, always using the shared registry, would make the launch tests grab real global keys.

This launch test calls applicationDidFinishLaunching, and that now registers hot keys. So the test has to build a FakeGlobalKeys and a HotKeys around it, and hand it to each AppDelegate before launch. Both delegates in the test use the same registry, which probably checks that re-registering on a second launch behaves. The assertions themselves stay as they are. Stored shortcuts are still dropped on the first launch and kept on the second. Separate tests should probably cover the enabled flag and the tap and hold signals.